The serial scan settings and the command-line parser each hard-code the slave address range 1 to 247. The parity words and the baud-rate handling are likewise repeated across programs. Every program should draw the same serial-line limits and spellings from one place, so they cannot drift apart.

TSerialScanSettings sets FirstSlave to 1 and LastSlave to 247 as literals. Separately, ParseSlaves checks against the same numbers and writes "1-247" into its error message. The parity word table is spelled out twice, once in the scan option parser and once in AddParityOption. The serial front end keeps its own BaudRateOf lookup. Because nothing ties these copies together, changing one silently leaves the others wrong.

I'm moving the limits into a shared SerialLine.h with MIN_SLAVE_ADDRESS and MAX_SLAVE_ADDRESS. The scan settings default to those. ParseSlaves compares against them and builds its message from them. Both parity tables come from ParityChoices. The front end calls SetBitRate instead of choosing between the enum and a custom baud rate itself. I'm defining constants rather than a per-struct default because the CLI validators need the same values.

A test should pin down that a default TSerialScanSettings spans exactly MIN_SLAVE_ADDRESS to MAX_SLAVE_ADDRESS. It should also check that ParseSlaves accepts both endpoints, rejects one past either end, and reports the range in its message.